An import's rows are written through `Instruction`, which binds its values to the engine by its own rules. Other statements that run on the engine probably bind theirs elsewhere. If those rules drift apart, the same value could be stored differently depending on which path wrote it: a null, a null text, or a byte array. We want every statement on the engine to bind values the same way, so stored data is consistent whatever path wrote it.

Today `Instruction::Execute` resets the statement, clears its bindings, then walks the `QVariantList` itself. Unknown and null types are bound as NULL. Bool, Int, UInt, Short, UShort, Long and LongLong go through `sqlite3_bind_int64`, and double and float go through `sqlite3_bind_double`. A byte array becomes a blob, or NULL if it is null. Everything else goes through `toString` as UTF-16 text, or NULL if the variant or its text is null. It throws `erreurMoteur(m_h)` on the first bind that does not return `SQLITE_OK`. The logic is correct, but it lives only here. Any other code that binds on the engine has to repeat it or differ from it.

I'll move this loop into one shared function, `SqlInterne::Lie(m_stmt, valeurs)`. It returns an engine code, and `Execute` throws the same `erreurMoteur` when that code isn't `SQLITE_OK`. The reset, clear, step and error handling stay where they are. Returning a code instead of throwing keeps the helper free of `m_h` and of the caller's error policy, so other callers can use it as they need. The other statement paths on the engine probably need to switch to this helper as well; I still need to check where they bind. The header comment on `Instruction` should say that its values are bound as every statement on the engine binds them.

Tests should check each mapping through `Instruction`: integer, bool, double, a non-null and a null byte array, a null `QVariant`, a null `QString`, and an empty but non-null string, which must be stored as empty text, not NULL. They should also check that a failed bind still throws `DbError`.